The render tool's tests carry the same helpers in several places. Two tests that read the tool's output through a pipe each have an identical loop that drains the pipe while the tool runs and once more after it exits. Two test files each define their own copy of a function that gathers every file in a temp folder along with its bytes. These copies should live once in the shared test support, so they stay in step and new tests can use them.

Two of the pipe tests start the tool, or a shell running it, and then run the same polling loop. Each pass polls the non-blocking read end for up to 100 milliseconds and reads everything available into a string. It then checks with waitid, using WEXITED, WNOHANG and WNOWAIT, whether the child has ended, and makes one final drain after it has. Because of WNOWAIT the child is not reaped, so finishTool can still collect its exit code and stderr afterwards. Separately, two test files each define their own filesAndBytes over filesIn and slurp.

I'll move both into the shared header as inline functions next to filesIn and waitForATemporary. That header needs poll.h for pollfd and map for the return type. A function returning the collected string keeps each caller to one line and leaves closing the pipe and calling finishTool with the caller, as they do now. The comment should say that the run is left to be reaped. The one extra read after exit still matters: it catches whatever the child wrote just before ending. The read loop stops on a return of zero or less, so EAGAIN on the non-blocking pipe simply ends that pass. The header should keep the sys/wait.h it probably already includes for waitid.

The local copies of filesAndBytes in the two files have to go, or they would clash with the shared one. The pipe tests keep their existing assertions, so they check that behaviour stays the same. Any other file that still defines its own filesAndBytes or this loop would need the same cleanup.